The print viewer can lose or corrupt its print job. While a print run or a file load is using the job, commands that clear, replace or paste into it can still start, for example through key shortcuts or a nested event loop. Until that run or load finishes, these commands should be unavailable or refused with a clear message.

Right now RealDruck disables the widget and holds a TKeepGate while the runner works. The runner and OnBeforePrint probably spin events, though, so actions, shortcuts and TJobViewer callers can still reach Clear, paste or load on the same fDruckJob. Widget-level setEnabled does nothing against programmatic callers. I'll add a nested busy counter on the control, fJobBusy, with BeginJobBusy and EndJobBusy. It has to be a counter and not a bool because a load can happen inside a print, and each end must only undo its own begin. EndJobBusy never lets it go below zero. Both calls tell fPrnData->CheckEnabled, so the actions grey out. CheckJobFree throws an EKespError with a German message, so code paths that free or replace the job can refuse cleanly.

RealDruck calls CheckJobFree and wraps the runner in Begin/End. The other guards are the Ctrl+D check on ActionDrucke, the Shift+Insert JobBusy check, and TJobViewer::Busy. A test should confirm that paste and print are refused while busy, and that nested begin/end pairs restore the idle state.